The Eb/N0 figure printed on the sqe line of link-quality records is sometimes one step off in the sixth decimal. For example, sqe 7 prints 33.703522 and sqe 11 prints 31.740570 where the expected values are 33.703518 and 31.740574. The printed value should match the correctly rounded 32-bit result for every sqe, so that decoded logs agree with the reference output.

Today l1_link_quality computes the ratio 32768/sqe in float, with zero mapped to HUGE_VALF, and then takes 10.0f * log10f(ratio) entirely in float. Both log10f and the multiply by 10 round to float, so the result is rounded twice. For some sqe values that lands one float step away from the nearest float of the true value, and the sixth printed decimal shows it. Doing the whole calculation in double is not the answer either: the existing 3286 case shows an unrounded double prints 6.987824 instead of 6.987823. So I keep the quotient in float, widen it, take std::log10 and the factor 10 in double, and round once into the float that the function returns. Zero and negative sqe still give an infinity or a NaN from the log, as before. The header comment has to be reworded to match this.

In the test, the existing comment needs updating to describe the new rule. I add sqe 7 through a BCCH record and sqe 11 through a big-endian RCH record, which pins both the float-step cases and the second record layout. The 3286, 1, zero and negative cases stay as they are, and the 3286 cases guard against drifting to full double precision.